The importers read text files with their own line reader, although the platform layer already has a text line reader. Two readers now have to agree on CR LF, LF and lone CR handling, on cutting lines at 1 MiB and on progress reporting. On top of that, every column importer repeats the same first pass by hand: skip the offset lines, take the columns from the next line, look for a row that holds a value, then reopen the file. Importers should share one line reader and one first-pass routine, and their results and messages should stay as they are today.

Today TLineReader wraps an ifstream with a 64 KiB block. ReadLine treats CR LF, LF and a lone CR as line ends and keeps the first MaxLineLength (1 << 20) bytes of a longer line. It has a string_view overload that falls back to copying into spanning_ when a line crosses a block. It also tracks the position against the file size, which Percent uses for progress. platform::TextLineReader does the same block reading with memchr, so the import code carries a second reader that must be kept in step with the first. ConvertChart shows the other duplication. It opens the reader, skips options.Offset lines, reads the first line to count tab-separated fields, reads further lines until ChartFields yields a number, and returns NotCompatible with "or the parameters were set incorrectly." if none does. Then it reopens and skips the offset again before converting. Other column importers probably repeat this pattern, which still needs a look.

I will drop TLineReader and have the importers use platform::TextLineReader with a fixed set of rules: lone CR ends a line, long lines are cut rather than failed, and the limit is 1 MiB. That rule set lives in the import header as ImportLineRules, and OpenImportSource applies it before opening. I could instead add the old reader's features to each call site, but the rules belong in one place. For this to work the platform reader needs a few things. Open must be callable again on the same object, so it has to close the previous file and reset the counters and flags. It has to record errno and set failed on an open error. It needs the file size through fstat for a regular file, and a Percent that mirrors the old one (100 when the size is 0). Line-end search has to honour loneCr, including a CR that is the last byte in the buffer, where one more Fill is needed to see whether a LF follows. Cutting a long line has to skip the rest block by block without keeping it.

The shared first pass becomes ProbeColumns. It takes the reader, the source, the offset and a probe limit (-1 means every line), a layout callback that gets the first line after the offset, a probe callback that returns true once a line holds a value, and the conversion to return when the file is unreadable. On success it reopens `in` and skips the offset, so the caller converts straight away and the result has StoreOptions set. ReadFirstLines moves to the same reader and copies each view into the vector.

Some edge cases need care. If the offset runs past the end, skipping simply stops, layout receives an empty line and the probe finds nothing, so the result is NotCompatible as before. The header promises an empty line when none is left, so I need to check that Next(std::string&) clears its argument on end of file. ConvertChart used to clear explicitly. A read failure on that first line now returns unreadable, where the old chart code went on. A failure during probing also returns unreadable, as readFailed did before.

ConvertChart has to change so that fields is captured by the lambdas and set inside layout, along with clamping options.Column. The import header's fstream include goes away. Any other importer that used TLineReader, Position or Percent has to move over too.

Tests should cover CR LF, LF and lone CR endings, including a CR at the end of a block followed by a LF in the next block. They should check that a line over 1 MiB keeps exactly its first 1 MiB and that the next line is read correctly. For ProbeColumns they should check that the offset is skipped on both opens, that the probe limit is respected, that NotCompatible carries the same message, that an unopenable file gives `unreadable`, and that Percent reaches 100.